The HTTP adapter builds its URL by joining the server name, port and path it is given. Today it checks only that a server name exists and that the port is in range. A name such as "127.0.0.1/evil?x=", "127.0.0.1:<port>" or "user@127.0.0.1" is put into the URL unchanged. The request, including its session block, can then go to a different port or path than the caller named. Such names should be refused before anything is sent, for post, upload, download and the Init/PostData pair. Each should fail with a bad-argument status and a readable message that does not echo control characters.

Right now Post, Upload and Download each begin with `server.empty() || !ValidPort(port)`, return BadTarget if that fails, and otherwise pass the wide server name through WideToUtf8 into HttpTransfer::MakeUrl. So the server string goes into the URL verbatim. A slash brings its own path, a colon its own port, '@' a user part, '#' or '?' a fragment or query, and CR/LF are control bytes in the middle of the URL. BadTarget's port message also copies the raw name into the error text, so a name with a newline would carry that newline into the message.

I won't escape the name. I'll refuse it. Percent-encoding a host makes no sense, and the caller clearly gave a bad argument. The rule lives in HttpTransfer::IsValidServerName, which accepts a host name, an IPv4 address or an IPv6 address. MakeUrl also returns an empty URL for anything that fails the check, so no path produces a composed URL from a bad name. The adapter gets a ValidTarget helper: non-empty, valid port, valid name. All three entry points use it. BadTarget then explains which check failed, and the message ends in "is not a host name, an IPv4 address or a bracketed IPv6 address". For display, a Shown helper cuts names over 200 characters and turns bytes below 0x20 and 0x7F into '?'. The port message uses Shown too.

Some edge cases matter. "[127.0.0.1]" must be refused because brackets are only for IPv6. A name whose ":port" equals the real port is still refused, since the check is about the form of the name, not whether it happens to be harmless. The same goes for a name carrying the real path plus '#'. Init still returns S_OK for such a name, and the following PostData has to refuse. I believe PostData ends up in Post, but that needs a look.

The adapter test loops over those hostile names and calls post, upload, download and Init followed by PostData. Each call should give hr S_OK, status kHttpBadArgument, the expected message, and no '\n' in the text. After the loop the test server has received no requests and no download file exists. The transfer-level tests cover IsValidServerName and MakeUrl on their own.